When a real sensor misbehaves in the field, there is no record of the raw bytes it actually sent, so the problem cannot be reproduced or turned into a regression test. I want to be able to set the SENSORDRV_CAPTURE environment variable to a file path and have every byte read from the device saved to that file exactly as received, without disturbing normal operation.

Today FT_Open builds a device backend, either the port override from SENSORDRV_PORT or the FTDI device, and registers it directly with Handles(). Nothing between the driver and the backend sees the incoming bytes, so a field capture would need an external sniffer. The least intrusive option is a decorator over FtBackend. It forwards every call to the wrapped device, and in Read it appends whatever was returned (*got bytes) to a file, flushing each time so a crash doesn't lose data. A mutex guards the write in case reads happen on more than one thread. I wrap at the single point in FT_Open where the handle is added, so both the real FTDI path and the override path are covered, rather than adding logging inside each backend. The file is opened in append mode. If it cannot be opened, I fall back to the unwrapped device, because losing the capture is better than losing the sensor. Bytes must be written raw, before any unescaping, so that 0x7D escapes and 0x7E/0x7F framing bytes survive unchanged.

The test uses a pseudo-terminal through SENSORDRV_PORT and writes a sequence with framing and escape bytes. It reads five bytes through UsbPort::ReadByte, closes the device so the wrapper's destructor runs fclose, and then checks that the file holds exactly those five bytes. It removes any stale file first, because the file is opened for append.